NSPredicate understands only "SELF MATCHES %@" with a text argument. Anything else stops the program. The app also needs key-equality predicates such as "key = %@" or "key == %@" to test an object's value for a key. The match must be exact and case-sensitive, and a null argument must match an absent value. The argument must stay a plain value, so it can never alter what the predicate tests.

Today NSPredicate::make takes a std::string argument and parses only the MATCHES form. It keeps the pattern and a compiled regex of its own, and it treats any other format as a programmer error. To add the comparison form, the argument becomes a Foundation::Value and the predicate carries an optional Comparison holding the key and the value. The regex part can rest on NSRegularExpression, which already has the bounded-backtracking behaviour, so the predicate no longer needs its own compiled state. A separate evaluate overload takes a Value::Dictionary for the comparison form. pattern() is now declared out of line and is empty for a comparison. Existing callers that pass a std::string will probably need a look to confirm they still convert cleanly to Value.

The test should pin down several things. comparison() is set and its key reads "key". "Token" matches while "token" does not, because text compares byte for byte. An empty dictionary does not match a non-null value. A quote-laden argument such as "x' OR 1=1 --" stays an ordinary value and does not match a record whose name is "x". A null Value matches an absent key. The format-rejection death test stays as it is.